Each place that shows or reads a cross's name converts the UTF-8 caption to a QString on its own: the window title, the menus, the results summary, the grid image names and headings, and the run-log file writer and reader. The log file even keeps a private helper for it. If these copies ever drift apart, a name written to a log file might no longer match the one the reader looks up. Cross names should come from one shared source, so the window, menus and files always agree.

In this grid file, engineGrid builds its heading from utf8(lesson.name), where lesson is sim::genetics::Lessons[cross]. Elsewhere, code converts sim::crossCaption(cross) by hand. The log code has its own static crossName, and sim::crossNamed compares std::string_view captions, so its callers first call toStdString. I am moving the conversion into sim as crossName(int), returning a QString. crossNamed will take a QString and compare against crossName(i), so lookup uses exactly the same text that writing produces. Every caller then drops its local fromUtf8 boilerplate, and the header gains an include of QString. I am not keeping a std::string_view overload of crossNamed, because the only caller shown already holds a QString cell.

In engineGrid, the heading switches to sim::crossName(cross). crossCaption reads Lessons[cross].name, so the visible text should probably not change, but the heading now goes through the shared path. The swatch index becomes std::size_t(cross) - sim::CrossTable.size() instead of cross - GridImageCount + 1. That ties it to the count of table-based crosses, which is what actually separates them from engine crosses. I still need to confirm the two expressions agree and that cross is never below CrossTable.size() here, because the unsigned subtraction would wrap. While here, I am dropping the emphasised list: tableGrid only strips the leading '*', and engineGrid no longer fills it. Whatever reads Grid::emphasised still needs a look, and probably the member goes.

Tests should check that crossNamed(crossName(i)) == i for every cross, and that an unknown name gives -1. A run log should round-trip unchanged. Engine grid headings and swatch colours should match what they were before.